Opening a serial port with a baud rate of "0" or a negative number such as "-9600" should be refused with a clear message, and the port should stay closed. A non-integer entry like "9600€" should also report that it is not a valid integer. Today these cases are not covered.

The table in ClosedPortTest.OpenFailuresShowTheirMessageAndLeaveThePortClosed already pins down empty, letter-polluted and accented baud strings, each failing with "'…' is not a valid integer value". It also covers unknown parity names, which produce a "Parity … is not one of None, Odd, Even; the port stays closed" message. Whether zero and negative baud rates are refused is not pinned down. They parse as integers, so the integer-format check probably lets them through, and the open path needs a range check next to the parse. The message should read "Baud rate \"X\" is not a whole number above 0; the port stays closed", matching the parity wording.

I also want a multi-byte non-Latin character, the euro sign, after the digits. That confirms the parse error quotes the raw UTF-8 text intact, beyond the two-byte é case. The tests should check the exact message text and that the port stays closed, with an empty last field, like the existing rows.